Tests have no way to make something happen at a chosen point inside a program loop that runs in blocks, such as pressing Pause while a conversion pass is on its second block. A key or the close button can arrive mid-pass, and we cannot reproduce that on purpose. Tests need a deterministic way to act there.

The run_state struct holds the handler state, rate state and the host pointer, and nothing lets a test step in while a blocked loop is under way. convert_in_blocks converts a block, then checks the frame counter and check_due to decide whether to show the item and run the per-statement check. Keys typed by the test reach the program thread at unpredictable moments. That means a pause "during the second block" is a race, not something a test can pin down. I'll add a std::function after_block to run_state. It takes the count of blocks done in the current loop and runs on the program thread after each block's conversion, before the display and check.

Placing it there matters. An event the hook raises, such as rt::pause_program setting event_pending, is then seen by the same block's check_due. So it acts exactly like one that arrived during that block, and the display shows the item where the pass stopped. An empty function means nothing happens, and the cost per block is negligible beside thousands of items. The hook must be set before the loop starts and is read from the program thread, so a test sets it while the program waits for keys. This needs includes for functional and cstdint. The loop must count blocks, with the first block being the first item alone. A test should check that pausing at block 2 holds the pass and shows that block's last item.